When a drawing is saved as SVG, the whole document is first built in memory as one string and then written out. For a very large picture that copy can grow huge. Saving should stream the output to the file instead, and it should still report when any part of it cannot be written.

The only file-writing helper in this header now is WriteWholeFile, which takes the complete bytes as one string_view. It opens the file with "wb", makes a single fwrite, and checks fclose. The SVG writer is about to hand its output over in pieces of about 64 KiB through a sink callback, so it needs a file it can append to one piece at a time. I'm adding a small writer class that holds the std::FILE*. It is non-copyable, and its destructor closes the file so the handle never leaks. I'm not using an ofstream because the existing code is built on stdio, and keeping fopen/fwrite/fclose keeps the failure checks the same as before.

The class keeps a sticky failed_ flag. Once one write falls short, every later Write returns false, and Close reports failure even if fclose itself succeeds. A failed Open also leaves Close returning false. With that, callers only need to check Close at the end. WriteWholeFile becomes Open, Write, Close on the new class. Tests should check three things: a short write or an unwritable path makes Close return false, Open on an object that already holds a file closes the earlier one first, and WriteWholeFile output stays byte-identical to what it produced before.